Taking `len` of a text is slower than it should be. Scripts call it often, on strings that are mostly or entirely ASCII, and every call pays for a full code-point decode and for the general argument and type checks, even when the single argument is plainly a str or a list. The result should be the same code-point count and the same error reports as now, just reached more cheaply, because `len` sits inside hot loops.

Today Len always runs CheckArgN and CheckDtype before it reads the operand, and for a str it hands the whole text to CountCodePoints. The common case is one operand that is already a Str or a List, so I can look at the operand first when operand_syms has exactly one entry and skip both checks when its kind fits. Anything else, including a Span, a wrong kind or a wrong count, still goes through the full checks so the error messages stay the same. Format, which is also changing, uses the same guard, which keeps them consistent.

For counting, I scan the ASCII prefix a word at a time: I memcpy eight bytes and stop at the first word with any high bit set. After that I step byte by byte while bytes are below 0x80, and hand the rest to CountCodePoints. Using memcpy avoids undefined behaviour on unaligned reads. A word that contains a non-ASCII byte is rechecked byte by byte, so that prefix is never miscounted. A test should cover the empty string, lengths around eight bytes, pure ASCII, a multibyte character early, in the middle and at the end, and still-failing calls with zero or two arguments and with a non-text operand. Spans still need their Length value.